When `cdsnuc` is given a CDS name that no CDS in the input file holds, it writes an empty output and says nothing. The user cannot tell a misspelt or absent name from a broken file. The command should report that the name was not found in the file, and the exit status should stay unchanged.

In `cmd_cdsnuc` the loop reads each entry with `ExtractMode::Coding` into `features` and writes every feature it gets as a FASTA record. When `o.cds_name` is set and matches nothing, every entry yields an empty collection. The loop then ends normally with `status` still 0, and the output file is closed empty without any message. I can't check for this per entry, because a name that one entry lacks may well be present in another. The check has to cover the whole file.

So I keep a running total, `named_found`, and add `features.size()` to it after the error checks for each entry. Once the loop ends, I report "No CDS: %s in file: %s." through `err`, but only when a name was given, the total is zero and `status` is still 0. That way a real read failure doesn't also produce this message. The message is a report, and `status` is not set to 1 for it. A test should run with an unknown name and check both that the status is 0 and that the message text appears on stderr.